With many IP modules connected, the server can run out of file descriptors, because it keeps whatever open-file limit it was started with, and new connections then fail. It should raise its own limit at startup so that every connected module gets a descriptor.

Each connected IP module costs the process a descriptor. Today main only chooses the platform, ignores broken pipes, and then builds the GuardedApplication, so the process keeps the limit it inherited. With enough modules, accepting a connection can fail once that limit is reached. I want to raise the limit in main before the application and its listeners exist. That way every later accept benefits, and I do not have to handle the shortfall at each listening site. I am putting the call in the same ip/listen_backlog header that IpReceivers and ClientPorts now include for PrepareListener, so listener tuning and the descriptor limit live in one place.

The raise should be best-effort. If the hard ceiling is lower than what I ask for, or the platform has no such limit, the call should quietly do what it can and never stop startup. A test should check that after the call the soft limit is no lower than before and never above the hard limit. It should also check that a failure leaves the process running.